Several places in the main form and the cell-mark drawing each work out a grid row's stock with their own cast on the row's first-column object. This should happen one consistent way, so that code reading stocks from the grid cannot drift apart.

Today SelectedStock, FillGridRow and DrawCellMarks each call dynamic_cast<const TStock*> on the grid's Objects(0, row). The row-stock helper RowStock(grid, row) in core/grid/row_stock.h already does this lookup, and the board-summary code uses it. The repeated casts mean that any change to how a row holds its stock has to be made in several places. I am routing all three through RowStock. The calls keep their own guards: FillGridRow still returns early for row <= 0 or row >= RowCount(), and DrawCellMarks still gives nullptr for the header row before it calls the helper. SelectedStock still maps the view's current row through Model().GridRow, and it still returns nullptr when there is no valid current index. I include row_stock.h in both files.

SummarizeBoard and its include of row_stock.h are leaving the board-summary file, so I need to check where its callers get that tally from now. A test should pin down three things. RowStock gives nullptr for a row whose object is not a stock. FillGridRow leaves such rows alone. SelectedStock gives the stock behind the sorted view row, not the raw model row.